When the proxifier connects to the upstream proxy, the socket is marked close-on-exec only after the connect completes. While the connect is still pending, the descriptor has no such flag. Any program the agent launches during that window inherits the half-open socket, and the same holds for every fresh socket opened as it moves from one resolved endpoint to the next. The socket should never be inheritable at any point, from open through connect. Trying each endpoint in turn, deadline handling and cancellation should keep working as they do today.

Today the connect step calls asio::async_connect over the resolved endpoints. Asio opens a new socket for each endpoint itself, and only the final completion handler calls KeepFromChildren on socket.native_handle(), and only when the connect succeeded. So every attempt, including ones that fail and those still in flight, runs on a descriptor without close-on-exec. A child spawned meanwhile keeps it. Asio's range connect gives me no hook between opening the socket and starting the connect. Setting the flag afterwards is always too late, so I have to take over the walk across the endpoints myself.

I'll write a small recursive helper. For each endpoint it closes the socket, opens it with that endpoint's protocol, calls KeepFromChildren, and only then starts async_connect. If open fails, I remember the error and move on. On failure, the handler recurses to the next index and passes that failure along as the last error. When the list runs out, it reports the last error, or not_found if the list was empty, which is Asio's behaviour too. With this in place the connect header is no longer needed.

Cancellation needs care. The DeadlineStep canceller closes the socket. If that close races with an attempt that has already failed, the handler sees an ordinary error, not operation_aborted. So I treat a closed socket as a cancel and report operation_aborted, and I also stop the walk on operation_aborted itself. Otherwise the next iteration would reopen a socket the deadline just closed. Tests should check that the descriptor carries FD_CLOEXEC during a pending connect, that a refused first endpoint falls through to a working second one, that an empty endpoint list gives not_found, and that a deadline during the walk ends it with operation_aborted.